The validation command's test on the demo company checks that the demo's expected faults are listed. It does not check that the demo's files are consistent with each other, with the forms and with the run's batch. It should assert that none of those cross-file consistency rules report an error for the demo, so that consistency regressions get caught.

The test runs validation on the demo's income-tax output and on the Crimson output. ErrorsByEmployeeAndRule reduces each listing to a set of strings, each apparently ending in a rule name. The test then checks that the income-tax errors are non-empty and that both sets match. Nothing stops a consistency rule from firing on the demo. Such a rule could be the batch, the trailer, the appendix checks, the IR8S indicator, leavers, benefit deductions, figures, agreement between formats, or the postal-code position. If one did, the error would show up in both sets and the matching check would still pass.

I'll loop over both sets and every such rule, and assert that no error ends with a space followed by that rule name. Matching on " batch" with the leading space keeps it from matching a longer rule name that only happens to end the same way. The demo is meant to fault only on per-field rules. So each failure message should print the offending error string, which makes a regression easy to locate.